Following `\include` and `\input` is unreliable. A long file name can be shortened, so a different file may be opened in its place. `\input{chapter}` does not find `chapter.tex` the way LaTeX would, and `\include{ch1.tex}` is not matched to `ch1.tex`. The limits in error messages are written as fixed numbers ("99 characters", "8 deep") that can drift from the real constants. The expression log line goes through an indirect record-and-callback path that is hard to follow. Long runs also give no sign of progress. The scanner should open exactly the file LaTeX would read and report clearly when it cannot.

Today, when the scanner meets `\i`, it calls `texinclude(src)` and, for a result of 1 or 4, hands off to `followinclude(r)`. Nothing comes back to the scanner except that code, so the name lives somewhere else. From the header's new promise, I infer the name could be cut short before it was used. A shortened name is worse than a refusal, because it can open a different file. I am changing `texinclude` to fill a `std::string` the caller owns. I am also moving the following logic next to `qovmain`, as a local `S_follow`, so the open, the log lines and the recursion sit in one place. I also use the named constants `includeaccepted` and `inputread` instead of the bare 1 and 4.

The name rules should match LaTeX. For `\include`, LaTeX appends `.tex`, so I try the written name plus `.tex` first. If that fails and the written name already ends in `.tex`, I fall back to the name as written. For `\input`, I try the written name first. If it has no `.tex` suffix, I then try it with `.tex` added. The console and log report whichever name was actually opened. A `std::string` can hold a NUL byte, but `open` on `c_str()` would silently use only the part before it. I refuse such names outright rather than open a prefix. If neither candidate opens, `failfile` reports the name we tried.

I also want a clear error when a file includes itself, whether directly or through a chain. `qovmain` already pushes each reader's device and inode onto `scanchain`. So after opening, I compare the new file's identity against every entry and fail with "includes itself". I need to check whether the old `followinclude` did this and what it did with `scanchain` on return. When the nested `qovmain` finishes, a read failure (`f.failed`) becomes an error rather than a silently truncated scan.

The log line currently goes through `logfile.record`. That takes a value, a count, a result, the tag, the text and length, and a callback that writes the line from a `Record`. It keeps its numbering in a static `Counttext`, a 128-bit trick for counting up decimal text. That trick existed to avoid store-forwarding stalls in a threaded writer, and it is a lot of machinery for one line. I am replacing it with `logfile.reserve` of the worst-case size, writing in place with `putdigits` and `numtext`, and then `commit`. The number, text, shown register or code, and value become plain arguments. `Counttext` and its test can go, along with the `record` API and the `bracketed` helper in the writer test. That test should instead build a bracketed line with `reserve`/`commit` and compare it against a plain string. It should also use per-process temp file names so parallel runs do not clash. I still need to check that the reserve size covers the negative sign, the colon and the equals sign, and the `numtextmax` value text.

Fixed numbers in messages are a trap. The "more than 99 characters" message now derives from `exprlen`. The tabularx nesting message in multiscan derives from `tabularxdepth`. Both multiscan errors also go through `fatal` instead of repeating the three-line log, console and exit sequence.

Finally, `qovmain` watches `src.loads`. Whenever the reader has loaded a new chunk, it calls `progresstick()`, so long files show movement. Tests should cover both fallback directions for `\include` and `\input`, a name containing NUL, a file that includes itself, and an overlong expression whose message names `exprlen`.